Several source files, including this conversion test file, do not follow the project's formatting style. Namespaces and classes open their braces on the same line, some hand-wrapped calls and initializer lists break early, and the columns in hand-aligned tables do not match what the project's formatting produces. A formatting pass over these files shows spurious differences and makes unrelated changes noisy to review. The files should be brought into line with the project's formatting style so that formatting stays stable. Behaviour, test cases and data must stay exactly as they are.

Right now the test file opens its anonymous namespace with the brace on the same line. The parameterized fixtures ConversaoTabela and ConversaoVersaoNumero are written as one-line empty classes. Several initializer lists are wrapped and aligned by hand: the CST ICMS case tables, the expected payment-form descriptions, the TPresencaComprador row in tabelas(), and the values list for the version ranges. The project's formatting style wants namespace and class braces on their own lines. It also wants lines filled up to its column limit before they break, and bracketed lists either packed into aligned columns or placed one element per line. None of this affects behaviour. It is layout drift, and it makes the file differ from what the project's formatting produces.

I want to apply the project's formatting and accept its output rather than tune individual lines by hand. The goal is a file that formatting leaves untouched on its next pass. Hand-tweaking toward a look I prefer would bring the churn right back. So I take the formatted output as it comes, even where it looks odd.

The clearest oddity is the TABELA macro. The reformatted body pushes the stringized #Tipo to the start of a line and splits the second lambda's parameter list across continuation lines. It reads poorly. Still, every line keeps its trailing backslash, so the macro stays one logical line. Stringizing #Tipo, the two lambdas, and the __VA_ARGS__ pass-through expand exactly as before. I check that every continuation is still present, because one lost backslash would break every TABELA use. I could suppress formatting around the macro or restructure it, but that goes beyond a pure formatting pass. I keep this work to layout only.

For the data tables I check that only whitespace and line breaks move. The order of pairs in the CST ICMS lists must not change. This matters most in the encoding direction, where several special cases share codes: cstICMSOutraUF with "90", cstPart10 with "10", cstRep41 with "41". In the decoding list, mixed-case inputs such as "sn", "10part" and "90PART" must keep their exact spelling. The payment descriptions carry accented UTF-8 text such as "Cartão de Crédito" and "Vale Alimentação". The test indexes them by enum position, so their order and their bytes must not change.

The same reformatting runs over the other files that change together with this one. These include the enum declarations in a header, the enumerator lists that the formatting breaks one per line or joins onto a single line; a demo database seeder with long QStringLiteral calls; and the XML reader tests. The same rules apply there. Enumerator order decides the integer values that the conversion tables depend on, so I confirm that only line breaks change and no enumerator moves. In the SQL strings that are split across adjacent literals, the concatenated text must stay the same, including its spaces.

No new tests are needed, since behaviour does not change. The existing suite is the check. The parameterized ConversaoTabela cases prove that every enum still maps to its code and back. The CST tests prove that the shared and special codes still resolve correctly. The version-range cases, with their names built by the info lambda, prove that parameter naming still works. The reader tests cover the reformatted XML fixture strings. Along with that, a second formatting pass over these files should produce no further changes.